Sorting camera names with accented or Chinese characters comes out wrong. Today anything non-ASCII simply lands after all the letters in raw byte order. "é" sorts after "z" instead of next to "e", "É" and "é" count as different, and Chinese names such as "文" and "中" are not in pinyin order. Operators expect the list ordered the way a Chinese Windows PC orders it. That means Latin before Han, case ignored, accents only breaking ties, and Han in pinyin order. Numbers inside names must keep sorting by value, and ASCII-only names must keep exactly their current order.

NaturalCompare today walks both strings. Digit runs compare by value, and everything else compares one character at a time by class: symbols, then digits, then letters with case folded. Bytes of 0x80 and above fall through as plain high codes, so every UTF-8 sequence ranks after every letter and compares by its bytes. The current tests even pin this down with "z" before "é" and "中" before "文". UTF-8 byte order is code point order, and that is neither pinyin nor accent-insensitive. So "中" (zhong) wrongly lands before "文" (wen), and "é" never equals "É".

I will use an ICU collator opened for "zh" and set to secondary strength, which ignores case and keeps accents as a tie-breaker. The Chinese tailoring puts Han before Latin, so I clear the reorder codes to get Latin first, as Windows does. The obvious alternative is to collate whole strings with ICU. I reject it because ICU's ordering of punctuation and symbols differs from ours, and it would break numeric digit runs. Instead, a text run goes to the collator only when the character at the current position in either string is non-ASCII. The run lasts up to the next digit, so digit runs stay numeric and pure-ASCII input never reaches ICU. If the collator calls the two runs equal, as with "É" and "é", comparison continues after them. That makes "École 7" equal to "ÉCOLE 07" and puts "IPC-é9" before "IPC-É10". The collator is thread_local because a UCollator should not be shared across threads. If opening it or collating fails, the result is 0 and the scan moves past the runs instead of aborting.

The build also has to link ICU. I still need to check how the project's build files find it.

In the tests, the existing ordered cases that assumed byte order change to the new expectations. That covers "é" before "F" and "f", "Ä" before "b", "文" before "中", and pinyin pairs like "等待" before "正常". Greek case pairs stay ordered by letter, and "z" stays before "中". The equality cases gain "é"/"É", "Ä"/"ä", "Ω"/"ω" and the École pair, each checked in both directions. The most important guard is an exhaustive test over every printable ASCII pair from 0x20 up to but not including 0x7F, each prefixed with "x". It checks the sign of NaturalCompare against an independent rank: symbols by code, then digits, then letters with case folded. That proves the ASCII order did not move.